The source layout is uneven across the project. Function signatures that would fit on one line at the wider line length the code already uses elsewhere are still broken after a few parameters. Trailing comments sit two or three spaces from the code depending on who wrote them. At least one continuation line (in `checkQueueRun`) no longer lines up with its opening parenthesis. Small enums and one-line functions are written differently from file to file. I want every file laid out by one consistent set of formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the folder scanner, `scanInto`, `takeEntry`, `scanFolder` and `runImportWorker` each break their parameter list after three parameters, even though more fit within the width that lines elsewhere already use. The `inTree` member comment is padded with three spaces, though its neighbour carries no comment to line up with. The same patterns repeat in other files. `addInput` and `runListReader` are wrapped early in both their declarations and their definitions, and `resolveFormats` in its definition. Trailing comments in `InputList` and `FileInFlight` are padded by hand to varying columns. `LineReader::Result` and `withinPercentRange` are squeezed onto single lines. The second line of `checkQueueRun`'s parameters is indented two columns short of its parenthesis.

The cause is probably hand formatting, or an older formatter setting that wrapped sooner than the code now does. I would rather run the project formatter over every file than fix this one by hand. Hand edits would leave the same drift in the headers, the list reader, the batch runner and the run checks, and the next person would undo them. Applying the formatter everywhere at once also keeps each header's declaration in the same shape as its definition.

The formatter also reshapes some things I need to check rather than accept blindly. Lambdas passed to `std::count_if` and `std::none_of` move their bodies onto their own lines. A braced return list in `requestFor` gets column-aligned. Trailing comments on adjacent lines are re-aligned to one shared column, and the rest are re-spaced relative to their own lines. None of this touches tokens. I need to make sure it all comes from formatting and that I slip in no edit of my own: same names, same parameter order, same `const` and reference qualifiers, same comments word for word. The comments only lose or gain spaces.

For testing, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over the whole tree reports no differences. That proves the files are at a fixed point under the chosen rules, and a later drift shows up at once.